The SSE2 paths of the reader decide in more than one place which bytes end a token: FirstStop16, AddPieceMasks, and the block scanner in the chunk-scan header. Each repeats the same hand-written comparison. If one copy is changed and the others are not, the scans disagree on where a token ends, and nothing would catch it. The stop-byte rule needs to be stated once so that every SSE2 scan uses it.

Right now FirstStop16, AddPieceMasks and ScanBlock each build a lane mask from three parts. The first is a signed _mm_cmplt_epi8 against 0x21, which catches blanks, tabs and control bytes. Because the compare is signed, it also catches every byte from 0x80 up. The other two parts are equality tests for '"' and '='. The three expressions match today, but that is only by copy and paste. The signed-compare detail, which sends high bytes to "stop", is easy to lose if someone rewrites one copy with an unsigned idea in mind. I will put a single inline StopLanes(__m128i) in the chunk-scan header, next to ScanBlock. It sits inside #if CADXFORM_SSE2, and a comment there will spell out the signed behaviour. This file then includes format/chunk_scan.h and calls it. I put it in the header rather than in this file because ScanBlock already lives there and needs the same rule. A local helper would still leave two copies.

Behaviour should stay bit-for-bit the same. The blank compare in AddPieceMasks stays separate, and so do the sentinel bit at 16 in FirstStop16 and the non-SSE2 fallback. I should check whether other SSE2 scans in the project repeat the same expression, and whether the scalar fallback agrees on high bytes. A test should confirm that the SIMD and scalar paths give the same stop positions for bytes 0x00–0x20, 0x21, '"', '=', 0x7F and 0x80–0xFF.